Multi-threaded frame walks currently keep every leaf block as full corner data. The calling thread then rebuilds samples from that data and emits each quad, untextured ones included. That replay is serial work and slows the frame. Untextured quads should be prepared on the walking threads so that the calling thread only appends them, in walk order, with the same output as the one-thread walk.

Today, keep_leaf_block stores a kept_leaf for every block: position, size, reason, and the four corners. The drawing side later rebuilds samples and goes through emit_untextured_quad, which reaches append_untextured and computes the colours and positions serially. I want the untextured vertex writing to run on the walk thread. To do that I split the per-vertex loop out of append_untextured into write_untextured, which writes into any vertex_batch starting at vertex n. In the header I expose write_untextured_quad, which fills 12 colours and 12 coordinates, and append_untextured_quads, which copies whole quads into the untextured batch. The copy calls make_room and takes only as many quads as fit, so a full batch is drawn just as emission would draw it. The untextured_quads count must go up by the same amount as it does on the normal path.

Because of this, the kept leaves need separate untextured buffers, and the outlines need their own record, since untextured quads no longer become kept_leaf entries. I also want the per-thread records aligned to cache lines so the walk threads do not fight over shared lines. A test should compare a striped frame with a one-thread frame and pin down that the untextured batch contents are identical, including the case where a run of quads crosses a batch flush. It should also check the untextured quad count and the outlines drawn when record_leaf_block is set.